Sorting the file table by name puts numbered clips in the wrong order. Names are compared character by character, so C10 lands before C2, and a card of clips C1 to C12 comes out scrambled. The folder column has the same problem. People expect numbers inside names to sort by their value, as a file browser does. Clicking the Name or Folder header should give C2 before C10, with the rest of the order unchanged. The sorting test should pin this down with names that differ only in their numbers.

Right now `FileCells::sortValue` returns `record.fileName` for the name column and `folderText(record)` for the folder column. Those raw strings are what the sort compares. The existing test expectations show that "C.mov" already sorts between "b.mov" and "d.mov", so case is probably ignored further down the sort path. Digits, though, are compared as characters. In "C10" against "C2", the '1' is smaller than the '2', so C10 wins. Every numbered camera or recorder file that runs past nine shows up out of order.

I would rather not change how the comparison works. The other columns return numbers, day positions, text or nothing, and the place that compares them treats all of them alike. Keeping the change inside `sortValue` is simpler: each name becomes a key that compares correctly as plain text. The key copies every non-digit character as it is. For each run of ASCII digits, it drops the leading zeros but always keeps at least one digit, then left-pads the run with zeros to a fixed width of 20. After that, "C2" and "C10" become keys of equal length at that point, and ordinary string order matches numeric order. Because the leading zeros are dropped first, "C02" and "C2" get the same key and sort together. A helper in the anonymous namespace can build the key, and I'll use it for both the name and the folder columns, since folders such as card numbers suffer in the same way.

Edge cases: a run made only of zeros keeps one "0", so it still counts as zero. A run longer than 20 digits gets no padding because of the `qMax(0, …)`. Runs that long would then compare by their leading characters and could come out in the wrong order. File names rarely hold such numbers, so I accept that. Only '0' to '9' count as digits, and other characters pass through unchanged. The key is used only for sorting. The cell still displays the real name, and the export column and the timecode columns stay as they are.

In the test I'll rename "C.mov" to "C10.mov" and "d.mov" to "C2.mov" and keep their durations and timecodes. Only the name order changes meaning, and the other columns still check the same values. The comment above `sorting()` should say that names sort naturally. Name ascending should give "a.wav b.mov C2.mov C10.mov". Plain text order would put C10 first, so this is what proves the change. Every other expectation just follows the renaming: the insertion order, duration both ways, file TC and audio TC orders, the selection check that now reads "C10.mov@1", and the order after "e.mov" is added.

One thing still needs a look: whatever compares the sort values may fold case or use locale-aware comparison. If so, the padded keys must keep working there. They should, because padding adds only ASCII zeros in front of the digit runs.